The test support listener that accepts TCP connections always closes each one straight away, so it can only stand in for a server that hangs up. Tests of proxy failover need a "black hole" proxy that takes the connection and never answers. This is needed to check that negotiation deadlines and proxy rests work. The listener should be able to do either.

Today THangUpListener's constructor takes no arguments. Its thread polls the listening socket and a wake pipe, accepts each client, counts it in Accepted and closes it at once. A peer therefore sees an immediate hang-up. The new proxy-pool and RDAP tests need a proxy that accepts and then stays silent, so that the negotiation timeout fires rather than a connection error. I could write a separate listener class, but the accept loop, port reporting, wake pipe and connection count would be the same. So I give the constructor a mode, captured by the thread lambda, and keep closing in the default path.

In Hold mode the accepted descriptors go into Held, which the header has to declare alongside the mode enum. They must not leak, so the wake path now breaks out of the loop instead of returning, and the descriptors are closed after the loop. A poll error falls through the same exit. Only the listener thread touches Held. Tests should assert Connections() counts held clients and that the proxy rests at its negotiation deadline.